The show-stamping clock is set up eagerly. Whenever a guarded button is shown, or receives a press or double-click, the clock is created. Creating it means asking the X server for an atom and waiting for the reply. That happens even for buttons that appear along with the first window, and for presses when nothing has ever been stamped. The result is a needless synchronous server round trip during startup. The round trip should only happen once a button is actually shown on a window that is already on screen.

Right now the event filter calls ShowClock::Get() on every Show, MouseButtonPress and MouseButtonDblClick. Get() builds the clock if it does not exist yet, and building it probably means interning an atom and blocking on the reply. For a button shown with its window before that window is exposed, Shown() does nothing except erase any stamp and return. So the blocking round trip buys nothing there, and that is the common case at startup.

I want to pull the "is this window exposed" test out of Shown() into a static OnScreen(button), so the filter can check it before deciding to create the clock. On Show, the filter calls Get() only when OnScreen is true. Otherwise it calls IfMade(), so an existing clock still drops a stale stamp through Shown(). For presses, IfMade() is enough: a press can only be swallowed if some show was stamped, and stamping needs the clock. Shown() keeps its own OnScreen check because it may be reached through IfMade() for an unexposed window. Once the check passes, it looks up the window id again through button->window()->windowHandle().

Edge cases: a button hidden and reshown before any exposure never creates a clock. The first on-screen show does create it and stamps as before. A test should confirm that showing buttons with an initial window makes no atom request, and that a later show on an exposed window still stamps so an earlier press gets swallowed. It should also cover a press before any clock exists passing through untouched. Any other callers of Get() probably need a look too.